The command-line tool and the desktop app each carry their own copy of the end-of-process logic. That logic waits for requests that were given up on but still run on workers, and leaves without tearing down shared objects if they outlast the wait. The two copies already differ: the desktop uses its own three-second limit, and the CLI uses its own limit constant. Both front ends should share one core behaviour so their exit rules cannot drift apart.

Today RunCommand finishes through a local Finish(status). It polls CQuery::LiveCount() every 20 ms until limits::kWorkerDrain runs out. If queries are still live, it flushes stdout and stderr and calls std::_Exit so that nothing gets destroyed under a worker. The desktop's DrainRequestsAndExit repeats the same loop with kExitDrainLimit of three seconds. I'm moving this into a core drain in nas/worker_drain.h, exposed as FinishProcess(status), and having both front ends call it. I'm not keeping a CLI-only variant. The drain is about the worker pool's own objects, so it belongs beside the queries, not in each UI. Once it moves, this file no longer needs <cstdlib>, <thread>, wait_limits.h or nas/query.h. Whether anything else still uses limits::kWorkerDrain needs a look. The new drain should probably also check CQuery::RunningCount(), since the tests now treat "ended" as no live queries and no running workers.

I'm also dropping the SetNotifyWindow calls around the window's lifetime. The tests now expect every request to end with exactly one message to its own window, either a result or WM_REQUEST_UNANSWERED carrying its ticket and kind. So the message-box service probably no longer needs to know the window. I should confirm that nothing else in TerminalMessageBoxService depends on it. The desktop still clears the service before draining. A test should show that a given-up request does not block exit past the limit and that stdout is flushed before an early exit.